In the trajectory window, the zoom-to-trip button in the top panel can sit over the legend and date captions. This happens because a caption stays visible whenever it fits the panel's width, even when the button covers its end. A caption should show only when it ends before the button, at any window width. I also want a test that printing from the window's Print item really produces a document containing the route's date.

Right now PanelTopResize computes the room for captions as the panel width minus 2. It then pins BitBtnZoomToTripXX to the right edge and hides Label_Legend or Label_Date when its right end goes past that room. The button is placed inside the same strip the room covers, so a caption can pass the check while the button overlaps its tail. I'll move the room calculation after the button is sized and placed, and take it as the button's x minus a small gap. That ties visibility to where the button actually is, not to the panel edge. A fixed reserved width would break whenever the button's text or style changes.

The test should sweep widths from narrow to wide in steps, calling PanelTopResize after each resize. For every visible caption it asserts that the caption's right edge lies strictly left of the button's x. For printing, I'll add a test that answers the print dialog with a PDF path and triggers ItemPrint. It then checks that the extracted text contains the route date. It skips when pdftotext is missing, and it needs the PrintToPdf support header.